Chainage lookups against the design elevation file fail when the requested chainage lies a hair outside the first or last station. This typically comes from rounding. Other readers, such as the Vialto total file, already accept such points within the usual same-chainage tolerance. Design elevation lookups should accept them the same way and treat them as the end station, so results stay consistent across files.

Right now `CQvGxDesignElevFile::GetBgsData` and `GetPosition` reject any `x` strictly below `m_data.front().x` or above `m_data.back().x`. A chainage like the start minus a rounding crumb is therefore "off file". The Vialto reader widens its range by a tolerance, so the same point can be found there and refused here. I'll route both checks through the shared `QVOLD::ChainageOnFile` helper that the other readers (nature elev, ZDM design) now use, so there is one notion of "on file" and one `kSameChainage`, rather than adding yet another local tolerance.

Accepting a point just outside the ends isn't enough on its own. The interpolation loop and the exact-match search assume `x` lies within the segment bounds. So after the range check I clamp `x` to `[front.x, back.x]` with `std::clamp`. A slightly-out chainage then behaves as the end station. `GetPosition` should then report `before == after` on that end index via its `IsDoubleEQ` match. Tests should cover a chainage just inside the tolerance past each end (accepted, end values), one clearly beyond it (rejected), and fewer than two rows (rejected).